When `--matte-layer` is given and Matte is set to something other than a "Matte Layer ..." entry, the CLI prints one warning that says the layer is "read only" for those entries. That message is misleading. With Matte at "None", the layer really does nothing. With a source-based matte, the connected layer is what switches that matte on, even though its pixels are never read. The warning should tell users which of these two situations they are in.

At the end of `RenderJob::applyChanges`, after `host_->updateParamsUI()`, the code reads the matte popup value at the current time. When a matte layer was given and the value is below `kFirstMatteLayerChoice`, it warns that `--matte-layer` is read only for the "Matte Layer ..." entries. That one message covers two different cases. Popup value 1 is "None", and there the layer truly has no effect. The source-based choices between "None" and `kFirstMatteLayerChoice` are turned on by having a connected matte layer, but they never sample its pixels. Telling a user that the layer is "read only" for other entries hides the fact that removing it would switch their source matte off.

I'm moving the check into its own const helper, called only when `options_.matteLayer` is non-empty. That keeps `applyChanges` short and leaves room for the two messages. I'll add a `kNoMatteChoice = 1` constant next to `kFirstMatteLayerChoice` rather than comparing against a bare 1, and document the popup's ordering there. Both messages quote the current choice through `paramText("matteChannel")`. "Matte Layer ..." choices stay silent, as they do now. A test should pin down three cases: with "None", the "no effect" wording appears; with a source-based choice, the "only turns that source matte on" wording appears; with a "Matte Layer ..." choice, no warning is printed.